The login tests only drive a login window that the fixture builds itself. Nothing checks the console's real wiring: on its first activation, the main window should show the login modally, and once the login closes, the status bar should show the user. The ordinary-user test also does not check the idle lock or the shape of the movement date. We want tests that cover this real startup path and those details. A broken startup path is what every user meets first.

Today the fixture's tela() returns login->tela(), so every test depends on a login object the fixture creates. To test the main window's own path, I reset login and install the console's login factory with menu.setLoginFactory(gui::consoleWindows().login(menu, *janela)). Then the login window is the one the main window made. tela() then has to fall back to it: if login is set, use it. Otherwise, dynamic_cast menu.loginWindow() to gui::LoginTelaSenha and throw a logic_error if nothing exists yet. Failing loudly beats a null dereference if a test asks too early.

There is also a lifetime issue. LoginTelaSenha holds a plain TMenuPrin& and calls setMenuLogin(nullptr) in its destructor. When the main window owns the login, the window can be destroyed first; the comment says it is at program end. That makes the destructor touch a dead object. I'll store the window as a QPointer<TMenuPrin> and clear the menu only if it is still alive. That requires including gui/TMenuPrin.h instead of forward-declaring the class.

The new test uses dentroDoModal to check that the modal is tela(). It waits for Usuario to be visible, logs in as JOANA, and confirms the dialog hid. Next it shows and activates janela and waits for menu.loginShown(). It checks that there were no encerramentos, that painel(1) reads JOANA, that Excluir is disabled, and that the first menu is "M&eu Menu". I print prompts.shown() when the login fails, for diagnosis. In the existing test I add checks that DataMovLogin has 10 characters and that TempoOcioso1 is active at 600000 ms.